Marking the units that lie in a uses cycle gets slow on large projects, because it starts a new search from every unit not yet marked. On a long chain of units the cycle searches can probably also run out of call stack. Cycle marking should take one pass however big the project is. Every cycle search should cope with chains of any length. The results, including the order of the cycle reports, must stay the same.

Today TGlobalCycleFinder::Run starts a fresh depth-first search, through Visit, from each unit not yet marked, and marks the units on paths that lead back to it. Searches repeat over shared parts of the graph, so the cost can grow far beyond the size of the project. Visit, and TModuleCycleFinder's Expand and Step, probably recurse once per unit on the path. A deep chain of uses therefore means a deep call stack. TModuleCycleFinder is a friend so that it can reuse Visit, which ties the two classes together.

I'll replace the global marking with a single strongly-connected-components pass that keeps its own explicit stack. A unit gets umInCycle when its component holds other units too, or when it uses itself. That self-use case has to be checked on purpose, because a one-unit component alone says nothing. Visit, start_ and the friendship go away. TModuleCycleFinder gets its own iterative walk in place of Expand and Step. It must still take interface uses before implementation uses, or the paths passed to ReportCycle would change order. Both finders still use the visited mark as scratch. Tests should compare the marks with a brute-force "can this unit reach itself" check on many small graphs, generated by number, covering self-uses and mixed interface and implementation edges. They should also include a very long chain, and the existing cycle report text must stay unchanged.